The freight bill detail view leaves it unclear what unit WEIGHT and VOLUME are measured in. Freight is now spread by volume, weight, stock quantity or extended cost, so TOTALWGT and TOTALVOL have to be consistent. An item ordered in cases must count its stocking units once, not be scaled twice. The view should state that convention plainly.

The detail view declares WEIGHT and VOLUME as decimal fields with no note on their unit. TOTALWGT and TOTALVOL are calculated fields, and the line and price recalculations live in lxfbd_calc.cpp. Elsewhere the distribution basis list is growing from volume and weight to also include stock quantity and extended cost, and the view holding UPDAVGCST gains an exact-spread option. That makes the weight and volume totals matter more as distribution weights, and they have to agree across lines ordered in different units. The convention I want is that WEIGHT and VOLUME are per stocking unit, and the totals are SQTY times that figure. An item ordered in cases then counts by its stocking units once, rather than having a case weight multiplied by a stocking quantity.

In this file I'm documenting that convention in the header comment and beside the two fields. I'm leaving the field layout alone. I still need to check that the calculation in lxfbd_calc.cpp uses SQTY, and how it fills WEIGHT from the item's unit data. A test should pin down a case-ordered line: its TOTALWGT should equal the stocking quantity times the per-stocking-unit weight.